Inside the simulator sandbox, the boot manager can't reach the control tool. The sandbox bind-mounts the program, launcher, device library, rx and tty-flush helper, but nothing for the control binary. Anything running inside the sandbox that needs it fails. When a control binary is configured and present on the host, it should show up at a fixed path inside the sandbox, next to the other bmsim helpers.

Right now add_program builds the bwrap-style argument list by adding read-only binds for each helper. Each one has a constant for its path inside the sandbox under /usr/lib/bmsim. Some binds are conditional: the tty flush library is bound only if its path is non-empty and fs::exists says it is there, while devices_lib only has to be non-empty. No entry covers a control binary, so it never appears inside the sandbox. I'll add a constant for the in-sandbox location, /usr/lib/bmsim/bmctl, and a matching --ro-bind in add_program. I'm following the tty_flush pattern, checking both non-empty and existence, not the devices_lib one. A build or install that lacks the control tool should still start the sandbox, not fail on a missing bind source.

This needs a ctl field on SandboxPaths. Whatever fills SandboxPaths has to find the host bmctl, probably the same way it finds the tty flush library, and that still needs checking. A test should check three things. With ctl set to an existing file, the args contain the ro-bind to the in-sandbox path. With ctl empty, no such bind appears. With ctl pointing at a missing file, none appears either.